The solvers for the finite-capacity queue models (M/M/c/N, M/D/c/N and D/M/c/N) each begin by filling in the same solution header fields (type, server count, utilisation and capacity) with the same five lines of copy-paste. This is easy to get wrong, for example by tagging a result with the wrong type or forgetting a field when a new solver is added. I want that shared setup done once, with each solver's results left exactly as they are.

At present SolveMMCN, SolveMDCN and SolveDMCN each default-construct a FinCapSolution and then assign s.type, s.c, s.n and s.rho one by one before doing their model-specific work. The only difference among the three blocks is the FinCapType value. This duplication is the whole problem. No behaviour is wrong today, but any new finite-capacity solver would probably copy the block again, and a slip there would go unnoticed. I am adding a small helper in the file's anonymous namespace, next to At, that takes the type, c, rho and n and returns the initialised solution. Each solver then starts with one line. Keeping the helper file-local avoids widening the header's interface. I prefer it to giving FinCapSolution a constructor because that changes the struct for every user and may break aggregate or default construction elsewhere, which I would need to check.

The parameter order (type, c, rho, n) mirrors the solvers' own (c, rho, n) signatures, so call sites read naturally. Inside the helper the assignments need care, because rho and n are easy to swap. Fields the helper does not touch keep their default-constructed values, just as they do now. Any other solver in the file that builds its header by hand should probably get the same treatment. A test should check that each solver's returned type, c, n and rho match its inputs, and that computed results are unchanged for a few representative (c, rho, n) cases.